The script-fuzzing test rig no longer matches what the story needs. The story now asks for a way to read message-screen input, and the rig does not provide one, so the fuzz harness can't construct a story. The rig should wire up that input from its own controllable state, so fuzzed scripts can still run. The header comment's duplicated "frames" should also be fixed.

The rig builds `vn::Story` from an aggregate of platform, graphics, archives, settings, tick, mixer, bgm, mode fields and one callback that returns `vn::EffectKeys` from the rig's `left`, `right`, `c` and `tapped` fields. The story probably now also takes a second callback returning `vn::MessageKeys`, used by message display and choice handling. Without it the rig won't compile. I'll add a lambda that builds `MessageKeys` from rig-owned fields. That means adding `up`, `down`, `start` and `a` as `int32_t` zeros next to the existing keys, plus a `skipping` bool that defaults to false. I'll pass 160 and 120 as the two numeric arguments, which are probably a screen point. Keeping the inputs as plain members follows the same pattern as the effect keys, so later tests can set them if they need to.

The field order in `MessageKeys` has to match its definition, so I still need to check that. I also need to check that any other story constructions elsewhere get the same extra callback. With every key at zero, the fuzz test should keep pinning down that arbitrary bytes are either refused or stepped through for a second of frames, with no out-of-table access. Separately, I'll fix the repeated "frames" in the header comment.